Several test files each carry their own private copy of a helper that opens the register file on a separate connection and runs raw SQL on it, for example to install a trigger that makes the store refuse writes. The copies have drifted slightly: some take a const char pointer, one takes a byte array. The test-support code for writing register files also repeats the same transactional insert loop for the current layout and the previous layout. I want one shared way for tests to run SQL against a fixture's register, and I want the repeated insert code gone, so the helpers stay consistent.

The test-support file writes register files two ways. The write function fills the current layout, and writePreviousLayout creates the older table with the contact columns and fills that. Each one begins a transaction, prepares an INSERT, and loops over the rows. For each row it resets the statement, binds Name, URL, Added and LastFound at positions 1 to 4, binds the columns that belong to its own layout, steps, and throws std::runtime_error with sqlite3_errmsg if the step does not return SQLITE_DONE. Then it finalizes and commits. The only difference between the two is the SQL text and what goes at position 5 and above.

I'll pull that loop into one file-local function, insertRows, in the anonymous namespace. It takes the Db, the SQL and the rows, plus a std::function that binds whatever comes after position 4. The current layout's lambda binds ShortCheck, LongCheck, ImageIndex (as an int) and Notes at positions 5 to 8. The previous layout's lambda captures phone by reference and binds the generated contact name, the webmaster address built from the URL's first section, the phone, the company name, then ShortCheck and LongCheck at positions 5 to 10. I considered a single function that switches on the layout, but a callback keeps each layout's columns next to its CREATE and INSERT text, which is easier to read. One thing to keep in mind: if a step throws, the statement is never finalized and the transaction never commits. That was already true of both loops and I'm not changing it here.

The bigger duplication sits in the test files. The site-list, run-lifecycle and record-rules tests each define a local execOnRegister. It opens the register with sqlite3_open, runs sqlite3_exec, keeps the error text, frees it, closes the handle and fails with QVERIFY2. The run-lifecycle copy takes a QByteArray. The other two take a const char pointer. I'll add RegisterFiles::exec(dir, QByteArray) and base it on the QByteArray version: it builds the path once, and if sqlite3_exec gives back no error it leaves the message as an empty QString. A string literal argument converts to QByteArray, so the existing callers keep passing literals unchanged. The declaration still has to be added to the RegisterFiles header.

Using QCOMPARE and QVERIFY2 means this file now needs QTest. Those macros return from the function they sit in, and that is why exec returns void. A failure only aborts exec itself, so each caller carries on after a failed exec just as it did with the local helpers. One ordering matters. The close has to happen before QVERIFY2, or a failed exec would leak the handle. The message is copied out before sqlite3_free. If sqlite3_open fails, QCOMPARE returns early without closing. The old copies did the same.

The other test-file cleanups come with this. clickRow (as clickListRow), retype, listTexts and selectedRows move to a shared FormActions support file, and the colour-family classifier moves into its own ColourFamily support file, with a `using Family` alias kept so the existing data rows still compile. The test files also drop their sqlite3 include and now call RegisterFiles::exec. I should still check whether the record-rules file includes sqlite3.h or QDir for other reasons before removing those.

Nothing the tests observe should change, so the tests that already exist are the check. The store-error tests install a trigger through exec that refuses updates or deletes. They have to keep producing the same messages. The previous-layout migration tests should keep reading back the contact columns and the notes exactly as they did before.